The project-files window tests still use the old names. They include headers by their bare module paths, such as "app/..." and "project/...", refer to the window class as CProjectDlg, and open it through command::ProjectFilesWindow. The source tree is being split into gui and core layers, and the window and command names are changing to plain descriptive ones. Until the test is brought in line it will not compile against the reorganised tree. The test's behaviour should stay exactly as it is, covering the empty-project context menu and the saved and restored window state.

At present this test reaches the project files window through a small helper, projectWindow. The helper runs command::ProjectFilesWindow on the main window and then dynamic_casts the entry for WindowKind::ProjectFiles to CProjectDlg. The cell and menuItems helpers and the two test slots all take that type. The includes point at "app/ChildWindowList.h", "project/CProjectDlg.h" and "project/ProjectFilesModel.h". Once the window class becomes ProjectFilesWindow in gui/project and the show-command becomes command::ShowProjectFiles, none of these names resolve.

The fix is a mechanical rename, and I want nothing else to move. I switch the includes to "gui/app/ChildWindowList.h", "gui/project/ProjectFilesWindow.h" and "gui/project/ProjectFilesModel.h". I retype the helpers and the local variables to ProjectFilesWindow* and run command::ShowProjectFiles. The methods used here are model(), makeContextMenu(), restoreOwnState() and ownState(). They keep their names on the new window, so call sites beyond the type name stay untouched. I could keep a typedef alias for CProjectDlg to shrink the edit, but that would leave the old name alive. The other test files, covering the report and table windows, get the same treatment at the same time: ReportWindow, TableWindow and command::ShowReport. A half-renamed tree would serve nobody.

No assertions change. The test still expects an empty model after newProject and three context-menu entries: add, substitute and remove. It also still restores ProjectFilesWindowState{1, {210, 90, 70, 120}} and reads the state back. WindowKind::ProjectFiles and ProjectFilesWindowState keep their names, so the lookup by kind still works. What needs checking is that the new header paths exist under gui/ and that the build's include roots point above gui and core. After that, the existing tests passing unchanged is the check that the rename kept behaviour.